In the gain_sort_puts_nan_last test, the vector of six PatternEntry values is declared on one very long line that runs past the line-length limit the rest of the file keeps to. Wrap it so the test reads and diffs cleanly, with no change to what it checks.

Today the test builds a vector of six PatternEntry items on a single line. Each item pairs an id with a gain value, and some gains are kNaN. The test then calls sort_by_gain_and_keep with 5 and checks that ids_of gives 2, 5, 3, 0, 1. The line is far longer than its neighbours, so it is hard to scan and any edit to one entry touches the whole line. Nothing is wrong with the logic. This is only about layout.

I will break the initializer after the third entry and line the second row up under the opening brace, three entries per row. The entries keep the same order and the same values, so ties such as the two 0.3 gains and the placement of the NaNs still mean the same thing. I could reformat the whole file with a formatter, but that would spread unrelated churn around, so I am touching only this line. The expected vector stays exactly as it is, and no new test is needed.